Splitting the line scan into two halves is done in EntryTextFilter::match with its own hand-rolled future and wait. Other code in the project probably splits work into two parts the same way. That duplicated threading should go through one shared helper, so the pattern stays consistent and this file no longer depends on the concurrency headers directly.

Right now match() finds a split point called half. It does this by adding up text sizes until the sum reaches half of total or every group has been counted. It then defines a scan lambda that calls matchLines for each group in a range. One part runs through QtConcurrent::run over half to catalogue::GroupCount. The other runs inline over 0 to half, and then the code waits on the future. This launch-run-wait sequence is boilerplate, and it probably appears in other places too. So I am moving it behind strata::inTwoParts from Halves.h and dropping the QtConcurrentRun include here.

The helper hands its callback qsizetype bounds. The loop casts those to int, because matchLines takes an int group. The split arithmetic and the matchNames call afterwards do not change. The split must still cover every group exactly once. It must also finish both parts before matchNames reads passes. A test should check that when half is 0, or equals GroupCount, every group is still scanned and the results match a single-threaded pass.